The Windows window code reads the engine's run-wide runtime state directly, so it can turn mouse positions into the program's design units and undo the developer overlay zoom. That ties the platform layer to engine internals. It also blocks moving the runtime code out of core into its own engine area. Pointer moves must still reach the program in its own units, exactly as they do today. The platform layer, however, should no longer know about autoscaling or zoom state. With no engine present, positions should pass through unchanged.

Today OnMouseMove reads the client-area position from lParam and runs it through two local helpers. MapToDesignUnits subtracts the letterbox offsets and multiplies by the inverse scale when g_runtime.autoscale is set. UndoOverlayZoom divides the offset from the zoom centre by overlayZoom, unless the zoom is non-positive or effectively 1. Only after that comes the fullscreen rescale to the back buffer. Both helpers reach into g_runtime, so the window procedure and its tests include RuntimeState.h. That include is the dependency I want gone now that the runtime files move under engine/.

I could simply update the include path, but that keeps the platform layer pointing at engine state, which is the wrong direction. Instead the window code will hold a plain function pointer that maps x and y in place, settable through an exported setter declared in the window header. It defaults to null, and OnMouseMove calls it only when it is set. The mapping logic itself moves next to the screen-transform code, which already owns the offsets, inverse scales and zoom offsets, and is exposed as one function. The order stays the same: design units first, then zoom undo. The fullscreen back-buffer rescale and the duplicate-pixel suppression remain in the window code after the mapping, so their behaviour is unchanged. I still need to check where the engine starts up and make sure it installs the mapping there. Otherwise pointer positions would silently stop being autoscaled.

Edge cases: with no mapping installed, moves must pass through unchanged. Resetting to null has to work too, so tests and shutdown can detach the mapping. The arithmetic keeps its truncation through the int/float casts, and a zoom of 0 still counts as no zoom.

For tests, the two window-procedure tests that poked g_runtime no longer belong in this file. I'll replace them with one test that installs a trivial mapping which halves x and adds 100 to y. It posts a move at (31, 61) and expects (15, 161). It then clears the mapping, posts again, and expects (31, 61) back. The original letterbox and zoom expectations, (31, 61) to (10, 10) and (100, 70) to (40, 20), move into the autoscale tests. There they call the mapping function directly.